Undo and redo currently rebuild the whole project. A step that touches one machine still redraws every other machine: its items are recreated, and its zoom, scroll position and the active window are lost. I want the history to keep only what changed, so that undoing or redoing a step in one machine leaves every other machine exactly as it was. The saved bytes must stay identical.

Today the serializer has one writing entry point, escribir, which writes the whole document in one pass: the declaration, then writeChildren from depth 0. A history that stores only what changed needs the file in pieces. It needs the fixed text before the first machine, the fixed text after the last, and each machine element on its own. Joined, these pieces must give back exactly the bytes escribir produces. A second writer that builds the wrapper by hand would drift from the real output, so I reuse the same Salida and writeElement path. I mark one container in Salida as m_sinHijos. When writeElement reaches it, it writes the open tag and a line break and records the offset in m_corte. It then writes the indented closing tag without any children. Splitting the bytes at m_corte gives antes and despues.

Each machine is written with writeNode at the depth it actually sits at, not afterText, so the separators match a run of element children. If the container has no children, writeElement writes "/>", m_corte stays -1, and everything goes into antes. This only holds while the container's children are all elements. A test should check that antes, then each machine, then despues equals toByteArray(), and that undo keeps the other scene's items, view transform, scroll value and active subwindow.